Restoring a backup and repairing the database need better handling of database files. A restore should overwrite the live file with a backup's committed content only. A file with a hot journal should be brought to its committed state before its size or bytes are used. Integrity reports should list each problem on its own line, without the "ok" lines or header noise.

IntegrityProblems treats each row from the integrity check as one problem and only skips rows equal to "ok". A single row can hold several lines, headed by the database's name in a "***" line. Such a row reaches the caller as one blob, header included. I split each row on newlines, trim each line, and drop empty lines, "ok" and lines starting with "***". That keeps the header's promise of one problem per line. The existing rule stays: a step that fails partway also counts as damage.

CopyDatabaseFile copies into a new file and then puts it in place. Restore, though, probably needs to write straight over the target's own bytes. So OverwriteWithDatabaseFile holds a read lock on the source through a RawConnection while OverwriteFile runs, so the copy is consistent. SettleDatabaseFile opens the file and runs a trivial query on sqlite_master. That lets SQLite roll back a hot journal, and a missing file or one that is no database still throws DaoError. Tests should cover a backup with its own hot journal, garbage, damaged files and a multi-line integrity report.